Long operations run with the window blocked: a busy cursor and a status message, and no way out until the work ends. Some of that work could stop cleanly partway, but the user cannot ask it to. Pressing Esc should stop such work and say so in the status bar, while other keys stay ignored.

Today there is only `runLongOperation`, which runs work, keeps the window from closing while `longOperationRunning()` is true, and drops input. I want a sibling for work that can halt without leaving half a result. The simplest design has the work poll a flag that Esc sets. Forcing cancellation from outside would risk leaving state half changed. The flag is a `std::atomic<bool>&` owned by the caller, not created inside the helper, so several steps of one command can share it: once the user has pressed Esc, later steps see it too and skip. Only Esc may set it. Other keys are still swallowed as before, and the status bar should tell the user the stop was noticed.

The test should keep the work polling with short sleeps. It presses a plain key first and checks that `stop` is still false, then presses Esc. It then checks that `stop` is set, that the work really polled many times, and that afterwards `longOperationRunning()` is false and no override cursor is left behind.